When a model fails to load in whole reading, the reason should complete the line "palvetta: cannot open 'x.obj': …" the same way the C-library reasons do, such as "Is a directory". Today the whole reader's reasons are lowercase, so they read oddly after that prefix. The reader also hands back its own result shape, unlike the rest of loading. A failed load should also leave the model the caller already has untouched. This way a bad file never disturbs what is on screen.

Right now `loadWholeObjModel` returns a `WholeObjReading`, a struct holding a `unique_ptr<ObjModel>` and a `const char*` failure. Its two reasons are "cannot be opened" and "too large for memory". The load command builds its messages from C-library wording, which is capitalised ("Is a directory", "Not a regular file"). It also already has a failure type it passes around: an optional string, empty on success. The whole reader's struct fits neither the wording nor that flow. It also forces callers to swap in whatever model comes back, even a null one.

I'll make the reader return that same failure type and write the model into a `unique_ptr<ObjModel>&` out parameter. The model is assigned only after `finishModel`, from a local `read`, so on any failure the caller's model stays as it was. Both the cannot-open path and the caught `bad_alloc`/`length_error` leave it alone. That is simpler than returning a fresh pointer and having the caller keep the old one by hand. The constants become capitalised char arrays so they compare cleanly against the optional string. The header comment spells out the contract: nothing returned on success, `model` unchanged otherwise, and which words end the "cannot open" line. It also should say that a "#" after a line's numbers starts a comment, which also ends a face's corners; I still want to confirm the reader really does that.

The tests need to follow the new shape. They should check that a missing file and a directory both give kCannotBeOpened and leave `model` null. They should also check that a capped allocation gives kTooLargeForMemory with `model` still null, and that the uncapped read then yields 100000 faces. The allocation-limit override probably belongs in shared test support rather than this test file.